The Progress window's rules only handle Canada's 13 provinces. Item records and record text assume that fixed count and catalogue, so any other map cannot show a player's progress. The rules should instead follow whatever map is in play: its item count and its names.

Right now itemRecords returns a fixed std::array sized by kProvinceCount. It drops answers whose item is outside 0..12. recordText takes the item index, the capitals flag and the record but no map, and reads the names from the province catalogue. That ties progress to one map. I am changing itemRecords so it takes the count and returns a vector, and giving recordText the GameMap. A count is enough for the records, because they only need bounds. The text needs the map for names. I could pass the whole map to itemRecords as well, but a plain int keeps these rules free of the map and easy to test.

The tests here have to supply the count. They should use a shared test helper that gives Canada's item count, not a literal 13. Other tests that use kProvinceCount, provinceFocusPoints or ProgressWindow probably need the same map or count passed in. The existing tests should keep pinning down that strays out of range are skipped, and that records 0 and 12 stay apart.